Today a bound output buffer can only write into a std::ostream, and it always takes a fixed block size. Report and delimited writers need to prepare everything, including the row writer's memory, before the first byte goes out. That way, running short of memory leaves the stream untouched. The buffer should hand full blocks to any caller-supplied destination, at a caller-chosen capacity, and never allocate again once built.

Right now OutputBuffer holds a raw std::ostream* and writes the block to it in flush(). It does the same in appendLong when the text is longer than the whole capacity, and in makeRoom. The capacity always starts at kBlockBytes. That ties the buffer to one stream. The row writer's workers want to fill a buffer of their own size and pass the text somewhere else, such as a queue or the ordered output, so that a batch larger than the buffer can go out in parts. I'll replace the pointer with a std::function sink that takes a string_view. The constructor will take the sink and a capacity. The bound checks become "if (sink_)", and flush passes text() and then resets used_. The unbound constructor and its growth path stay as they are.

makeRoom still grows the block when bound if the requested bytes exceed the whole block. The header comment needs to say so. The ostream include is no longer needed. Callers of the old constructor, mainly the ordered row writer, have to change too. Tests should check that batches larger than a buffer arrive whole and in order, and that a stream failing mid-batch stops the writer.